The application can launch the external calculator program, but it has no way to open help files. Users want help to open from within the program. Help files and the calculator should both be found in one configurable folder, which defaults to the program's own folder.

The application class currently owns the key locks, the shared state, the document state, the tool windows and one ExternalProgram for the calculator, reached through calculatorProgram(). Nothing is there for help, and there is no single setting for where outside programs live, so the location is probably decided wherever the calculator gets launched. I want a HelpViewer member with a helpViewer() accessor next to calculatorProgram(), so help is owned in the same place and reached the same way. I also want an outsideFolder_ string with outsideProgramsFolder() and setOutsideProgramsFolder(), so help and the calculator share one lookup folder instead of each keeping its own path.

The getter must fall back to the program's own folder when the stored string is empty. The caller that launches the calculator needs to switch to this folder, which still needs checking. Tests should cover two cases: the getter returns the program's folder when nothing is set, and it returns exactly the set value after setOutsideProgramsFolder.